The skew finder gives the wrong angle for a grey scan that an editor has already turned onto a white canvas. It reports the turn of the scan's outline, not of its text; in one case the answer is 4.1° off. The same can happen when a scan on a dark scanner bed is turned onto white. The angle must come from the content. Blank grey paper must get no answer. Columns set out of step must still give one skew. When the estimates lie close together, that counts as agreement. Each decline should say plainly why it gave no answer.

Today findSkew binarises the picture with Otsu's threshold before measuring anything. On a grey scan sitting on a white canvas the histogram has two large modes: the grey paper and the white corners the earlier turn left behind. Otsu splits between those two, not between paper and ink, so the whole scan becomes one block of ink. The only straight lines left in that block are its outline, and the answer is the outline's turn. With text skewed by −4.1° on paper turned by 6°, the right answer is −1.9°, but the finder reports −6°. The fix has to keep the canvas corners out of the content. Then the threshold is chosen from the scan alone, and the border between corner and scan is never taken as a line.

The first test pins exactly this. I build the picture with greyScanOnWhiteCanvas, which darkens the paper to a chosen grey and keeps the ink dark, skews the text, then turns the result onto white. The expected angle is −(textDegrees + turnDegrees), with a tolerance of 0.05°. The cases cover mid, light and dark grey paper. They include text straight on the paper and text skewed against the turn. They also include pages with only four or six lines of text, so there is little content to measure against a long, strong outline. The failure message also gives the outline's angle, so a regression shows at once which answer it fell back to.

The scanner-bed case is harder. A dark bed sits inside a white canvas, and once the corners are cut off, the bed's straight outer edge is still the scan's border, not a line of the content. A test turns such a bed by 12.5° and by −4.0° and expects −(0.8 + turn). Blank grey paper on white has nothing but its outline to measure. It must decline with "too little contrast" and must not report the outline's angle.

Two more behaviours are at risk while I change the estimators, so I pin them too. Two columns whose lines are offset by half a line give the row sweep a second peak, at the slope that lines one column up with the other. That must still read as one skew, at 0°, 1.4° and −6.2°, within 0.03°. A real spread with two different skews must still decline, with the reason "two different skews". A scanner whose carriage runs askew shears the picture: lines across keep their angle, but upright strokes and frames lean. The edge estimate looks at both, so it lands a little off the rows. Near estimates like these must give the rows' answer, not a disagreement. The test checks that answer within 0.05°. It also checks that the result carries at least two estimates, each with an interval greater than 0 and less than 0.3°.

The test depends on the result exposing these estimates, each with a name and an interval. The skew command's verbose listing probably uses the same data to print them as comments, and that needs a look so the names stay "rows" and "edges". The test file needs std::numbers for the turned-canvas sizes.

Finally, AnswersOnlyWhenSure checks that a decline gives some reason, but not which one. I give DoubtfulCase an optional expected reason. With it, the blank page must decline with "too little contrast", the photograph with "no lines or text", and the tiny picture with "picture too small". A case that names a reason also fails if it gets an answer, so a new early exit cannot hide behind the wrong message, and a case that should decline cannot return an angle.